Restoring from a backup file today trusts the file too much. Whatever the SQLite file carries, such as extra tables, columns, triggers or views, or values of the wrong type, could reach the live database. A restore should bring back only the known layout's data, converted to the expected types, and should stop on bad values. Files made for a database should also be readable and writable only by their owner.

The header already offers checkBackupFile, which checks a file and reports through *layout which schema::Database layout it matches, and writeBackupFile, which writes a layout's tables into a new file. There is nothing for the reverse direction that fills a target from the file while building the tables from our own layout. Without that, a restore probably ends up with the file's own schema objects. So I'm declaring loadBackupFile(file, layout, target). It expects an empty target, creates the layout's tables there, and copies only the known columns of each row, converted to the column types. Anything in the file beyond that is ignored, and a value that isn't of its column's type stops the copy rather than being coerced.

I'm also declaring createPrivateFile. The SQLite server's create now makes the file through it before opening the connection, so new database files start owner-only (0600, like the lock files). The servers' restore paths still need a look to switch them to loadBackupFile. Tests should tamper with a raw backup by adding a trigger, view, extra table and extra column, or by putting a mistyped value in a known column. They should then assert that only the layout's data arrives, for example through passwordOf and countOf, and that the mistyped value makes the load fail.